A SendMessage reaching a window in another process is handed to the owning side's Run as read-only bytes. The window's handler therefore cannot write into the message data, although some messages expect exactly that. The owner should receive its own copy of the payload that its handler is free to modify.

The WindowOwner interface declares Run with a span of const bytes, and its comment says only that a SendMessage's data arrives in `payload`. An owner that dispatches to a real window handler therefore has read-only memory. Handlers that fill in or change the message buffer have nowhere to put their writes without an extra copy inside each owner. I am changing the interface so Run takes a mutable span. The comment will state that this is the owner's own copy and its handler may write to it. The wire side that calls Run probably hands over a buffer it already owns. That caller still needs a look to confirm it passes something writable and not the received frame aliased elsewhere.

Every override must follow the new signature, or `override` stops compiling. In this test file that means the fake owner and StuckOwner; their bodies do not care about constness. Whether any changed bytes travel back to the sender is a separate question, and the caller needs a look for it. A test worth adding has the handler write into the payload, so the test pins that this works and does not disturb the request's accounting.